Importing a gLabels project still drops too much. Rectangles, ellipses and lines are reported as lost. Turned objects are set upright and listed as "rotation (objet remis droit)". Every text, picture and code is pushed to the whole millimetre, so carefully placed designs shift on the sheet. Our tabs can now hold shapes, a turn per object and exact corners, so an imported label should keep all three. The loss report should name only what really cannot be carried. Paper, outline, print set-up, merge and grids should come through as they do today.

Today glabelsProjectText builds a local Context holding the document, target, format, a local Losses counter and three string lists. It runs writeObjects, which walks kObjectMappings. Text, image and barcode objects have writers. Box, Ellipse and Line have none and only add "rectangle", "ellipse" or "ligne" to the losses. For any object that does have a writer, kPropertyLosses then flags a matrix that does more than shift as a rotation loss. The text and picture writers place everything through wholeMm, which rounds, clamps and turns 0 into 1. The LABEL, LOGO and CODE lists are then written out in that order, ahead of FOND.

Carrying shapes, turns and exact corners does not fit this file's string-joining approach. Those live in the tab as shape records, rotation records and place records. The rotation and place records refer to objects by their ordinal among the objects actually written, as LOGOFIELD already does, so they have to agree exactly with the order and count of what goes out. I'd rather not grow another parallel writer here that re-derives ordinals. Instead I move the whole object conversion into its own unit, glabelsObjectRecords, which probably builds the objects on a tab and asks it for its records. It returns two pieces: the plain object records, spliced into the text where the three lists used to go, and the extension records, which GlabelsConversion carries separately next to the grids. The alternative the code suggests, filling in kObjectMappings with new writers and deleting kPropertyLosses entries, would leave the ordinal bookkeeping duplicated.

Losses has to be shared between this file and the new unit, so it becomes GlabelsLosses, declared where both can see it. paperOf, outlineOf, sheetGrids and mergeText change only in that parameter type. Everything the object code used can go from this file: oleColour, wholeMm, unturnedBox, codeKind, the text margin and line-height constants, and the barcode, logo, reader and QHash includes. kWhite and whole() stay because FOND and the paper matching still use them. Every caller that builds or unpacks a GlabelsConversion needs the new extensions member, placed before the losses. Those callers still need a look, as does whoever writes the extension records into the project.

Two reader details matter once rotation is kept. The matrix's a4 and a5 are a shift in points, not raw millimetres, so they must be read as lengths. Otherwise a turned object's centre, and with it its corner, lands in the wrong place. glabels-qt also writes "hcenter" and "vcenter", which used to fall back to left and top alignment. Both are reader changes, but the object code depends on them.

Some edge cases need care. Object order must stay labels, then logos, then codes, so existing projects read back the same. Anything not carried, such as justified text, merge-field images or unknown barcode styles, must still be counted in the same GlabelsLosses, in the order first met. A position that is already whole should produce no place record. Shadows and colours taken from merge fields remain losses, and the new unit has to keep reporting them.

Tests should pin these down. A box, an ellipse and a line should come through as shapes rather than losses. A turned text, picture and code should keep its angle and its centre, with the a4/a5 shift read in points. A fractional position should survive exactly. The "hcenter" and "vcenter" spellings should be read as centred. Plain projects should give the same LABEL, LOGO and CODE records, paper, outline, grids and loss lines as before.